The GUI command fuzz target builds a whole new GUI world for every input, which makes each run pay the full setup cost again and keeps throughput low. The GUI service should be made once per process and reused, while each input still starts from a fresh set of widgets. State must not leak from one input into the next, or findings stop being reproducible.

Today LLVMFuzzerTestOneInput declares a local GUIFuzzWorld, so the GUI, its parser and its language stack are built and torn down on every input. I want a process-lifetime GUIFuzzService, made once through a static pointer, that owns the world. The target takes world by reference from it and calls service->Reset() at the very end, after CheckTree(root) has run on that input's tree. That way each input gets a new world of widgets, and the slow setup happens once. I keep the service behind a leaked pointer rather than as a static object so it is never destroyed at process exit. What Reset clears exactly still needs a look in the service itself.

Reuse exposes a leak that a throwaway world used to hide. Calling a creator's handler directly pushes that widget's keyword language. parser->EndBlock() probably does not pop it, because the pop normally happens when the parser closes its own block. So I record world.languages.GetStackDepth() before each creation and pop once if the depth has grown. I do this whether the handler succeeded or not, since a failed creation may still have pushed. This assumes one creation pushes at most one language. A test should pin down that the language stack depth is the same before and after every input, and that one input's widgets are gone when the next input starts.